In edit mode the documents grid repaints its whole grey background under every turned, wiggling cell on each frame, even where the turned picture covers it opaquely. That is wasted work on frames that repaint many cells. The grid should skip filling where cells already cover it, and it must never leave a hole.

Today viewDidLoad colours the collection view's viewport itself. It sets the viewport's background colour and patches its palette's Base role by hand, because a scroll area's viewport fills with Base. Qt then fills every dirty pixel before the cells paint. A wiggling DocumentCell draws through a RotationEffect, so Qt cannot know it is opaque and fills underneath every frame. I want the view to own its background. It should fill only the paint region minus what each displayed cell reports it covers, and cells that cannot tell should report nothing. That needs a background-colour setter on CollectionView and a coveredRect hook on cells. The effect must also composite its picture onto the ground colour so that the inner turned rectangle really is opaque. Here the controller then makes one call instead of juggling palettes.

The risk is a gap: if the covered rectangle overshoots at any angle, stale pixels show through. The rectangle must shrink with the sine of the angle and leave an extra pixel for the smoothed edge. It should be empty unless the parent's ground is fully opaque. A test should turn visible cells through several angles in both directions and at zero, render the viewport over magenta, and expect no magenta pixel.